In the date combo's drop-down calendar, months before 30 December 1899 do not behave reliably. A click on a day cell in such a month can choose a different date from the one painted there, and the grid's first and last dates need confirming in the layouts where the month's 1st falls in the first or the last column of the week row. Clicking an old month should pick exactly the day shown, for any first day of the week.

Day numbers in the bar calendar come from BarDayNumber, which truncates the value plus a tiny 1e-11 tolerance toward zero. That works for positive serial dates. Before 30 December 1899 the values are negative, so truncating toward zero goes the wrong way. The tolerance then sits on the lower side, and a whole date plus the hair can read as the day after it. Basing the day number on TruncDate, which the other date code already uses, keeps one rule for both eras. That seems better than another local workaround with std::trunc. The navigator and grid popup are being moved onto a shared calendar view with helpers such as MonthEndDate and DateInMonthBefore. Old dates should go through the same path, though hit-testing in the shared DateAtPos probably still needs a look for the same sign issue.

The test should pin down the grid bounds and the click together, in 1850, for both edge layouts. In the first layout the 1st falls in column 0, so the grid starts a full week earlier, at FirstOfMonth − 7. In the other it falls in column 6, so the grid starts six days back. The last date is always the start plus 41.

For each case I set a date inside the month and drop the combo down. I compute the cell for the 15th from the grid start and click the centre of that cell, using the layout's DayAreaRect, ColWidth and RowHeight. Then I expect the popup to close and the combo to hold exactly that date. Running under every FirstDayOfWeek parameter covers locales that start the week on other days.